The code that pulls a thread's title out of its first page is private to the register-by-address routine, so any other place that needs a thread title must copy it. I want one shared title extractor, and tests showing that registering by address records the right title.

Right now RegisterThreadByAddress fetches the thread URL with "1" appended. It then uses a file-local PageTitle helper, which returns the bytes between the first "<title>" and the first "</title>" after it. If either tag is missing, it returns nothing and the routine returns 0. Because the helper sits in an anonymous namespace, it can't be reused or tested on its own, and a second copy elsewhere could drift from it. I'll move it out as ThreadPageTitle, keep its behaviour exactly the same, and call that from here. The empty anonymous namespace then goes away. I still need to check which header should declare it, and that this file includes that header.

The semantics must stay the same. The close tag is searched only after the open tag. A page without either tag is treated as not a thread, so nothing gets registered. The new test should serve a page whose title is "ピオのスレ". It should check that the title lands unchanged in the .sure registration record and in both title and folder of the .cch header. It should also check that the thread page is fetched only once.